The `gui` command only shows the plugin editor until its window is closed, which makes it hard to check a session afterwards. It should run with the audio going, print the parameters once the window closes, and optionally save the last picture to a PNG. Its help text should describe this, and the screenshot entry should stop mentioning the X display specifically.

The help table describes `gui` as taking MODULE, --seconds, --preset and --param, and as showing the editor until it is closed. The command file has its own parser, parseEditorOptions, which accepts --out only for screenshot and --seconds only for gui. That parser, EditorOptions and the editor sizing code are moving into a shared EditorSession header, which probably lets --out be accepted for gui as well. The help has to match that new behaviour: gui now runs audio, prints the parameters when the window closes, and writes the last picture when --out is given. The screenshot description should say "in a window" rather than naming the X display, probably because the editor path is no longer tied only to X.

The gui usage line becomes long, so I split it with a newline and indent the continuation to line up under the usage text. The description also gets a second line. The output of the help command needs a look to confirm that these embedded newlines print cleanly. A test should check that `gui --out` is accepted, that its PNG is written after the window closes, and that the parameters are printed.